When a build emulates 3DNow! and a host names "3dnow" or a later implementation on a processor without 3DNow!, start-up still falls back to the reference set, even though the emulated set runs anywhere. A host that asks for it should get it. Start-up on its own, under the default mask, must still never choose an emulation. Tests should expect the same choices.

Right now InitFilter chooses with ChooseImplementation(DetectFeatures() & CpuFeatureMask), so only features the processor really has can count. The ImplementationRuns comment states this directly: the emulated 3DNow! set runs anywhere, but start-up takes it only where the processor has 3DNow!. So naming "3dnow" through SetFilterCpu does not get the 3DNow! set on a machine that lacks the instructions. I could fold kEmulatedFeatures into detection or into ChooseImplementation, but that would let the default start-up pick the slow emulation on any processor without SSE. I want a small constexpr UsableFeatures(detected, mask) in the registry header instead. It treats mask == kFeatureAll as the default and adds no emulation there. Under any other mask it ORs in kEmulatedFeatures before masking, so naming "reference" or anything before 3DNow! still masks the emulation out.

kEmulatedFeatures then has to move from the registry source into the header, along with the two_lane.h include. Every caller that works out the expected choice has to use the helper: InitFilter, the module-cpu test and the plugin fixture. The benchmark's SetName can ask a new ImplementationEmulated instead of testing SKARVEL_TWO_LANE_3DNOW, and KindsToRun can walk kImplementations through ProcessorRuns. The test table should cover the default mask, "3dnow" with and without detected 3DNow!, masks above and below it, and both build kinds, emulating and real.